The chat's scaling bench measures things the program never does, so its numbers for 1,000 to 30,000 messages can't be trusted. New messages are slipped into the store quietly and the chat is then told directly, which skips reading and storing the poll's reply. Each step ends with a forced repaint, so row widgets built after that paint, and slices still queued, go uncounted. Steps should follow the program's real path and end only when the view has really settled. Stalls should be split into the GUI thread's own CPU time and time spent waiting for a CPU. With BENCH_LONG_EVENTS=ms set, slow events should be reported.

Today the new-messages step calls storeQuietly for the N messages and then showNewMessages() on the chat. StallProbe::runUntil spins an event loop until a predicate holds. It then flushes deferred deletes, runs processEvents once and calls window.repaint(). For the list-all step, allFirst is taken right after a synchronous reloadAll() and repaint(). StallProbe reports the longest wall-clock gap between turns and the longest CPU turn, but it can't tell whether a long gap came from our own work or from the machine being loaded.

That ending misses work. The chat is changing to build widgets for rows near the view a few per turn, and to make the move to the newest row wait a turn. So rows keep getting widgets after the predicate holds, and the forced repaint shows a view the program might never paint. The direct showNewMessages() call also leaves out the cost users actually pay. In the program, the reply is parsed and written to SQLite on the "QuestionMessages" thread, and the GUI thread only receives a queued batch that QuestionMessageManager announces.

So I'm turning StallProbe into a QObject that watches the chat's viewport. ChildAdded and ChildRemoved count as changes, and so do the model's rowsInserted and rowsRemoved and the scroll bar's valueChanged. A Paint event counts as "shown" only if every row in view that shows a bubble has its rowForm. runUntilShown stops once several things hold: done() is true, the chat is neither adding nor listing, none of its direct-child timers is active (which covers the new fit timer), and the last shown paint came after the last change. I'd rather watch the viewport than add a "settled" hook to the chat, because the bench should judge the program from the outside. Once a change has settled without a paint, I poke viewport()->update() every 50 checks. The view normally paints on its own, so this only covers the case where nothing asked for a paint. The step's time is the moment of that last paint, and firstShownMs gives the list-all step its first rows without a forced repaint.

For the add step, pollReply builds the JSON reply the server would send. A StoreThread hands it to a QuestionMessageReader running on its own thread. On stored, it records the storing time and calls announce() on the GUI thread, and the chat follows as it does in the program. The clock starts when the reply arrives, so the storing counts. storeQuietly stays, but only to set steps up, and settleShown replaces the old settle before the step.

There are edge cases. Hidden rows and rows whose item carries text, meaning revocation notices, have no widget and are skipped. When rowAt(0) is negative the view counts as built. A negative bottom means the last row. threadRunWaitMs reads the second field of /proc/thread-self/schedstat and returns -1 where that file doesn't exist. The run-queue wait is recorded for the turn that sets the longest stall. BenchApplication::notify keeps a depth counter so nested events aren't reported twice. Steps 1 to 4 keep their old ending, and the header comment should say so.

The output grows a few lines: the stored time, each stall's CPU turn and its CPU wait. The unit test for a long run on a shown chat should check that no turn makes more row widgets than the rows in view plus nearRowsPerTurn. It should also check that rows just above the view still get their widgets on later turns.